When the session's user asks to stop a charge that has already entered its end phase, the stop still overwrites the charge's reason with Local. The StopTransaction then misreports how the charge really ended. A charge already ending should keep its own reason.

Right now arreterSiDemande calls voie.set_etatCommande(RAISON_LOCAL) without condition before executerCommande(COMMANDE_ARRET). So a user stop that arrives after the charge's sequence has begun its end phase replaces whatever reason that charge already had. The lane now offers donnerRaisonArret. It counts the stop and writes the reason only while the lane still holds a charge, meaning its end-phase number differs from its charge number, and it does this under the launch lock. I'll use it here, as the other stop sites (MEG's command step, RemoteStopTransaction, the reset) now do. That keeps every stop consistent, and it beats a local check on finSequenceEnCours, which would race with the sequence.

The command and set_commande_stop_traitee(1) still run as before, so the request is still acknowledged once. Only the reason and the stop count are guarded. A test should pin two cases. A user stop on a charge in its end phase leaves the earlier reason in its StopTransaction. A user stop on a running charge still reports Local.